Test code repeats the same hand-written dialog answer in many places: cast the dialog to its class, type text into one edit field, click OK and return the result. This is noisy and easy to get wrong. The tests should state a dialog answer in a single short line instead.

Right now each of these repeated dialog answers is a lambda taking a QDialog&. It static_casts to TGetYourName, TGuess, TGameOptions or TGetTheWord, sets text on one field (TheGuess, WinScore, AWord), clicks OK and returns d.result(). The only parts that differ are the dialog class, the field and the text. I want one shared test helper, typeAndPressOk, in a header each test file can include. It takes a pointer-to-member for the field plus the text, which lets the compiler deduce the dialog class and removes the hand-written cast.

In the new-game wizard test I replace the TGetYourName lambda that types "Zed". The answer that presses Cancel stays a custom lambda, because it does something else. Some answers call clear() rather than setText, so the helper must handle an empty QString, and setting empty text is probably equivalent to clear() on these edit fields; I should check that. Leading and trailing spaces (" Zed", "Zed ") have to pass through unchanged so the trimming checks still mean something. The existing assertions, such as step reaching 2 and the Notice prompt, should keep passing as they are.